Extraction today can only reach the archive's bytes by reading them through the file handle. Reading a large stored member that way means copying it into a buffer before it is written back out. That costs time and memory. The archive reader should be able to look straight at a window of the open archive in memory, on Windows just as on the POSIX side. Any resources this holds must be released when the archive handle is closed, so that repeated opens do not leak.

On Windows, an open file lives in one of the `SLOT_COUNT` entries of `slots`. Each `Slot` holds only the `HANDLE` from CreateFileW, and a null handle marks a free slot. `system_close` closes that handle and clears the slot. The POSIX side gets a `system_map`/`system_unmap` pair built on mmap and munmap, so Windows needs the same pair with the same signatures.

Windows cannot map a file handle directly. It needs a file-mapping object first, then MapViewOfFile. I will create that object lazily, on the first map request, and keep it in a new `mapping` field of `Slot`, so later windows of the same archive reuse it. The other choice is to create and close a mapping for every window. That adds a kernel object per call, and it makes unmapping depend on state the caller does not hold. Keeping it in the slot means `keep_handle` must start the field at null, and `system_close` must close it before closing the file handle and then clear both fields.

The 64-bit offset goes in as high and low DWORDs. MapViewOfFile probably requires the offset to be a multiple of the allocation granularity, and mmap requires page alignment, so callers need checking to confirm they align it. A failure from CreateFileMappingW or MapViewOfFile comes back as nullptr, matching the MAP_FAILED path on POSIX, and callers presumably fall back to reading. `system_unmap` ignores the count, because UnmapViewOfFile takes only the base address. A test should map a known region at a non-zero aligned offset, compare its bytes with what a read returns, unmap it, close the archive, and reopen it in the same slot to confirm the mapping field starts fresh.